Parts of the oplog code and its unit tests do not match the project's formatting style. Some lines run past the column limit, designated-initializer lists in the test records are packed several fields to a line, and trailing comments in the oplog class are not aligned. Running the formatter over these files reports differences, so every later change to them picks up unrelated whitespace noise. The wanted outcome is that the formatter has nothing left to change in these files, and that behaviour and test results stay exactly as they are.

Today the oplog test file builds its golden records with designated initializers. Some records are packed several fields to a line, with `.op` wrapped onto a continuation. The `slurp` call that reads the golden ndjson file sits on one line that runs past the column limit. The computation of `line` in the roll test wraps `.size() + 1` in an awkward way. The expected file list in that test is broken where the formatter would not break it. Elsewhere, `Engine::deleteByFilterCounted` builds its `oplog::Record` on one overlong line. In the `Oplog` header, the `readLinesFrom` declaration is wrapped differently from its neighbour `readFrom`, and the trailing comments on `mu_`, `cond_` and `segments_` do not line up.

The cause is probably that this code was written or edited by hand and the formatter was never run on it afterwards. It is whitespace drift only. Nothing here is a logic problem, and I intend to keep it that way.

I plan to run the formatter over the affected files and accept its output as is. I will not hand-tune the layout or fence these blocks off from formatting. Once a designated initializer no longer fits on one line, the formatter puts each field on its own line, and that is what happens to the record with seq 1 and the ones with seq 3 and seq 6. Short records such as seq 2, 4, 5 and 7 stay on one line. Hand-tuning would only drift again the next time someone formats the file. Adding format-off markers would leave the style inconsistent across the test file.

The main risk is changing meaning by accident. The golden test encodes these records and compares the bytes against `oplog_lines.ndjson`. So the contents of the string literals must stay exactly as they are, including the raw-string JSON payloads and the escaped payload `"year < 1990\n\ttab \"q\" \\"`. The field order in each designated initializer also has to stay the same, because the compiler requires declaration order. Moving fields onto separate lines does not affect either of these. The same care applies to the `Record` built in `deleteByFilterCounted` and to the `readLinesFrom` signature. Only their line breaks should move, not their parameters or fields.

No new test is needed. The existing tests should pass unchanged. The golden round-trip test in particular would catch any literal that got altered along the way. The roll test still expects `segment_max_bytes = 2 * line` and the four segment file names, so it confirms the wrapped arithmetic still computes the same value. The last check is that running the formatter again on these files produces no further changes.